The mutex-guarded state in this queue class is protected only by convention. Today a comment says Taken() must run with mutex_ held, and nothing says which fields the mutex covers. Nothing catches a read or write of those fields without the lock, or a call to Taken() from an unlocked path. The class should state which members the mutex guards and which functions need it held, so the compiler's thread-safety checks can enforce this the way they do for the other lock-holding classes in the project.

The class holds a plain std::mutex named mutex_ and a set of fields behind it: runThread_, wakePending_, others_, senders_, the waiting-request and byte counters, the tick state, and the serve and arrival counters. The only record of the rule is the comment "with mutex_ held" on Taken(). Clang's thread-safety analysis cannot reason about a std::mutex without annotations, so a new access from an unlocked path would compile silently. The neighbouring classes are moving to orvane::Mutex from sync/ThreadSafety.h, with GUARDED_BY on fields and REQUIRES on the helpers that expect the lock held. I do the same here so the whole codebase uses one checked vocabulary. I considered annotating only some fields, but partial coverage leaves the same gap, so every field the mutex protects gets GUARDED_BY(mutex_). limits_ stays unannotated because it is const. Taken() gets REQUIRES(mutex_) in place of its comment.

The header change is the easy part. The real work is in the .cpp. Every std::lock_guard or std::unique_lock on mutex_ has to become orvane::MutexLock, or whatever scoped type the header provides. If any path waits on a condition variable with this mutex, I still need to check whether orvane::Mutex supports that. Any read of these fields that happens before locking, such as in debug output, will now be flagged and needs either a lock or a reasoned exemption. The test that matters is a clean build with -Wthread-safety. Existing queue behaviour tests should pass unchanged.